The state-chunk tests check the wrong things. The fresh-instance layout test looks at only three program names and two values, so a wrong offset for most of the 192 factory programs would go unnoticed. Meanwhile the round-trip test re-asserts bank, preset, learned controllers and a stored name that its byte-for-byte comparison already proves. I want the layout test to confirm that every program's name and a spread of its values sit where the layout says. I want the round-trip test to keep only the checks that show the restored selection was actually applied, so the suite is broader where it matters and leaner where it repeats itself.

Right now LayoutOfAFreshInstance reads three names from the chunk: "[flat]" at bank 0 preset 0, and "E-Bow" and "Good Bye" in bank 2. It also reads two values, kDryDelay of the first program and kTempoSync of the last, each compared against a hard-coded float. That catches a gross shift, but not an error in the per-preset stride or a mistake confined to the middle banks. The hard-coded literals also tie the test to factory content rather than to the layout, which is what it means to verify.

Instead I'll take the expected data from the plugin itself through host.plugin().getPrograms(). I'll loop over all three banks and all 64 presets, and compare the name at nameOffset(bank, preset) with program.name. For values I'll step through the parameter indices by 7 up to kProgramParameterCount and compare each value at valueOffset with program.values[index]. Checking every index of every program would be exhaustive but is more than a layout test needs; a stride of 7 still hits the start of each value block and a varied spread after it. Inside the loops I'll use ASSERT rather than EXPECT, so a misplaced offset stops at the first mismatch instead of producing hundreds of failures. The final check, that all 11 learn targets read -1, stays as it is.

In RoundTripRestoresNamesValuesLearningAndSelection, EXPECT_EQ(chunkOf(plugin), saved) already covers every stored byte: names, values, learned controllers and the selected bank and preset. The separate checks on getCurrentBank, getCurrentPreset, kInput, learned controllers 0 and 5, and the name of program(0, 63) only repeat that. What the byte comparison cannot show is that the selection was applied to the running plugin. That means the current program name, the operator type set up from the program, live parameter values such as operatorParameter(1, 1) and kSpareFirst + 3, one learned controller reaching the plugin, and a display update. I'll keep those checks and add short comments that say which half of the test proves what.

The byte-reversed pass still runs through the same loop, so both byte orders stay covered. This fits the wider trimming in the other test files, where repeated or peripheral assertions are being dropped in favour of one clear check per behaviour.